The services pass keeps two per-run bookkeeping sets that cost far more memory than they should. One is the set of every service name handed out in the run, which copies each name into its own string. The other is the per-file record of functions whose "defined" state was overridden, which allocates a separate heap node for every function touched. On files with many functions, this bookkeeping weighs more than the data it tracks. Memory use should drop noticeably. Generated service names and defined-state decisions must stay exactly the same, including for the empty name.

Right now `ServiceNames::taken` is a `std::unordered_set<std::string>`. Every name returned by `unique_service_name` gets copied into its own string inside a hash node. `DefinedFlags::changed` is a `std::unordered_map<const FunctionInfo *, bool>`, which allocates one node per function whose defined flag the services pass overrides. The pass notes every function of a file, so on large files the per-entry overhead of these containers is bigger than what they record. Both maps are really keyed by identity. Service names can be interned, and then the interned pointer stands for the text. Analysis records are compared by address anyway.

Both cases fit one small open-addressing table of raw `std::uintptr_t` slots. A zero slot means empty. Any value is packed into the low bits that pointer alignment leaves clear. I template it on the number of value bits: `AddressMap<0>` for the name set and `AddressMap<1>` for the defined flag. `find` returns the value, or -1 when the address is absent. That replaces the `changed.find` / `end()` check in `DefinedFlags::defined`, and a present entry with value 0 still means "explicitly not defined". I considered a sorted vector or reusing `unordered_set` with a better allocator, but a flat power-of-two table with linear probing is the smallest and simplest option. The table grows when `(count_ + 1) * 10` would exceed `slots_.size() * 7`, starting at 64 slots and doubling after that. The hash multiplies the address shifted right by the value bits by a 64-bit constant and takes the high part.

There are a few edge cases. A null address would be indistinguishable from an empty slot. An address with a low bit set, or a value that doesn't fit in the bits, would corrupt other entries. `set` rejects all three through `report_internal(MSG_ERRINTFCT, ...)` rather than misbehaving silently. For `FunctionInfo`, I add a `static_assert` that its alignment is at least 2, so the flag bit is guaranteed free. Interned name strings need no spare bits because the value width is 0.

The empty string is the awkward case. As I understand the interning pool, `intern_string` returns null for an empty name, and null can't go in the table. So `ServiceNames` gets a separate `empty_taken` flag. Both the membership check and the insert in `unique_service_name` go through `intern_string`: a null result consults or sets that flag. The suffix loop stays as it is, with the same `next_suffix` map and the same `name_N` spelling. Only the membership test changes, so output should be identical.

`reset_service_names` has to clear the table, reset `empty_taken` to false, and clear `next_suffix`. `clear()` swaps in an empty vector so the memory is actually released, and it resets the mask. `find` returns immediately on an empty table, so nothing indexes into `slots_` before the first `set`. One assumption needs checking: interned pointers must stay valid and unique for as long as the names set lives, otherwise identity comparison breaks. I also need the `<cstdint>` include, and I should check whether `<unordered_set>` is still used elsewhere in the file.

Tests should pin down several things. Repeated calls with the same name must produce `name`, `name_2`, `name_3` as before. A generated suffixed name that collides with a later literal request must still be detected. The empty name must be treated as taken on its second use, and that must reset after `reset_service_names`. `DefinedFlags` must return the override both for true and for false, and fall back to `info->defined` when there is no override. A test with thousands of functions should also push the table through several grow cycles and check that every lookup survives rehashing.